The dialog tests each write their own small helpers for ticking a check box. The profile editor test has a private one that dereferences the looked-up box without any guard. A shared helper is wanted next to Click, so that a missing check box fails the test by name instead of crashing it, and so that the box's click handlers still run.

The shared test support header can already find a child widget by object name through Child, which reports a missing widget as a named test failure. It also has Click, which presses a button only when Child found one. The profile editor test has its own Check. That Check calls Control<QCheckBox> and then reads isChecked on the result with no null check, so a renamed or missing box would crash the test. I'm adding SetChecked to the shared support code, right beside Click, and giving it the same guard.

It has to call click() and not setChecked(). The editor's handlers react to the click: unchecking AutoVerifyTSP clears and disables NoTSPisError, and unchecking AutoUseTSP sets ServerTSP to "0" and disables it. The tests rely on those effects. It should click only when the current state differs from the wanted one, because clicking an already matching box would flip it. The editor test then uses SetChecked everywhere it used Check, and its local Check is deleted. That test file also drops its private ChooseName helper and its qt_text and config_store includes. The existing assertions on those TSP side effects are what pin this behaviour down.